A saved SVM model file with a NUL byte in it is not turned away with the usual "Unable to open a SVM model - check your installation!" message. libsvm reads each line as a C string, so a NUL cuts the line short and the rest of it gets read as the next line. The format check can also accept a token that ends at a NUL as a number. Such a damaged model should be refused the same way as any other broken model. A run on it should end with that message and exit status 1, not load a garbled classifier. The regression inputs should cover this case.

Right now load_classifier opens the model with a text-mode std::ifstream and runs model_format_check on the stream. If the check passes, it calls svm_load_model on the path. The format check works on the whole byte stream, but libsvm treats each line as a NUL-terminated C string. A NUL byte inside a value therefore looks fine to our check, while libsvm quietly drops the rest of that line, or reads it as the next one. A model can pass the check and still load wrongly. svm_save_model only ever writes plain text, so a NUL can never appear in a good model. Refusing any NUL is the simplest rule that closes the gap.

I'll add a helper that reads the whole file in binary mode into a string. It returns false if the file fails to open or the read fails, and false if the contents hold a '\0'. Otherwise it runs model_format_check on an istringstream of the contents. I considered teaching model_format_check itself about NULs. But it takes a stream, and its token parsing is where a NUL-ended token gets read as a number, so a plain byte scan up front is clearer. Reading in binary mode also keeps the bytes exactly as libsvm will see them. The fault message stays vunek_text::no_svm_model.

For tests, the model fault suite gets a case that puts a NUL-containing value into the probA line and expects no_model_message. The regression runner needs a set whose input is a model, not an MTZ file. So each set's function now prepares the installation root as well as returning arguments. For svm_model it creates root/data, copies data_ico.dat from the source tree, and writes the input as vunek_model.dat. It then writes a valid MTZ built from mtz_fixture() with wilson_amplitudes(3), so the run gets as far as classification. The existing mtz set just passes its input through. The test should check that each run finishes without timing out or a signal, exits with 1, and prints the model message as its last line.